The dialog tests and the progress window tests each keep their own private helper that builds a kimariji table from the filled verses. The history and export tests build a fresh table inline in every test instead. The dialog tests also read the longest kimariji length from the length-pick dialog, although that figure is a fact about the table, not about one dialog. I want every test to share one kimariji table for the filled verses, and the longest length to be read from the table. The tests should then agree on one source and stop repeating setup.

Right now the dialog test file has its own `kimarijiTable()` in an anonymous namespace. It keeps a function-local static `KimarijiTable` built from `filledVerses()`. The progress window tests carry an identical copy. The history tests write `const KimarijiTable kimariji(filledVerses())` in test after test, and the export tests even pass a temporary `KimarijiTable(filledVerses())` straight into `HistoryExport::writeAnswers`. So at least three test files know how to turn the shared verses into a table, each in its own way. Building the table is probably not free, because it compares openings across all the poems. Any change to its constructor means editing every one of these places.

The fix is to add one shared accessor, `filledKimariji()`, next to `filledVerses()` in the test support code. It returns a const reference to a single static table. In this file, every use of `kimarijiTable()` becomes `filledKimariji()`: the length and poem pick dialogs, the practice summary dialogs, the `playedGame` helper that fakes reaction times from kimariji length, and the lambdas in the screenshot-style data table. The local helper goes away. I would rather not keep a thin local wrapper around the shared one. That would look like a second source of truth, and the point is that there is only one.

The other change here is the bound on the length counts. The test sized its `counts` array and looped up to `LengthPickDialog::LongestKimariji`. How long a kimariji can get is a property of the table. Other code already wants it there: `KimarijiTable::lengthName` clamps to `LongestLength` and adds 大山札 at six. So the test should use `KimarijiTable::LongestLength`. Whether the dialog keeps its own constant or drops it still needs a look. If it stays, it should at least be defined from the table's value so the two cannot drift.

Lifetime is the edge case to think about. Dialogs and `ProgressWindow` take the table by reference, and some are created inside `Make` lambdas and outlive the call that built them. A function-local static lives until the program exits, so those references stay valid. That is better than the history tests' stack-local tables, which were only fine because the recorder died first. The history tests now bind `const KimarijiTable &kimariji = filledKimariji()`, and that works for the same reason. Sharing one table across tests is only sound because it is const and nothing in the tests mutates it.

A few things move along with this. `HistoryRecorder` apparently no longer needs the verses, only the table and the path, so its call sites shrink. `HistoryExport::writePoems` now takes the history path as well, and the export tests pass `m_historyPath`. These belong to neighbouring work, but they touch the same lines, so they go together.

The tests themselves should keep pinning what they pinned before. The counts per length must stay 7, 42, 37, 6, 2, 6 with the captions ending in 六字決まり・大山札（6首）. `lengthBox(0)` and `lengthBox(7)` must be absent. Cell 86 must read "87 む", and the progress ordering must still put the seven one-sound poems first. If any of these shift, the shared table is not the same as the ones the tests built before, and that is exactly what they should catch.